Today the CLI speaks to one monitor at a time. There is no command for collecting from many monitors at once, for example over a TCP server or several serial ports. Such a command should write a CSV per monitor and day and publish state to an MQTT broker. Its help entry should list the options users will type under the name `collect`.

The help table, kCommands, holds one CommandHelp per command. Each entry has a name, a usage string, a one-line summary and a boolean. The main entry point now sends "collect" to RunCollect before the single-monitor connection path, next to how "replay" and "gateway" are handled. The help table has to describe it too, or the command cannot be found from help. I am putting it after "replay". Its usage is long: a TCP server port with an optional listen address, repeatable serial ports, baud, a start mode of caret, cmdbyte or none, a CSV directory, MQTT URL, prefix, QoS 0 or 1, CA file, queue size, HA discovery, seconds and give-up. So I break it over indented lines instead of letting one line run wide.

I set the boolean to false, as "replay" has it, while "record" and the fw commands have true. I still need to check what that flag means. Collect owns its links and does not take the shared connection options the way the one-monitor commands do, so false is probably right. A test should pin that "collect" shows up in help output and that the multi-line usage keeps its indentation.